The screen's menu bar and title bar cannot follow the window that is active. Today a menu-bar button can be enabled or disabled, but there is no way to hide it. The title bar's text can be set but not read back. While a requester-style window is open, the screen's File/Image/Mode menus and tool buttons stay visible and tappable. The title bar also cannot show the active child window's title. What is wanted: hide and reshow individual menu-bar buttons, with the other buttons keeping their places, ask whether a button is currently shown, and read back the title bar's current text.

Each BarButton in the menu bar code carries an enabled flag and a checked flag, both kept under menuLock. paintBar reads them under the lock and draws every button, greying the disabled ones. buttonEnabled gates taps. Title bars live in the titleBars map and have a setter, host_SetTitleBarText, but no getter. The screen side wants two things. It wants to blank the screen commands while a type-0x40 window is open. It also wants to swap the title bar text as windows activate, and reading the current text back helps with that. Neither can be done now.

I am adding a separate shown flag rather than reusing enabled. The two mean different things. A disabled button still paints grey. A hidden one should not paint at all. The caller will probably hide and later reshow buttons whose enabled state is managed elsewhere, and folding the two into one flag would lose that state. Hiding must not reflow the bar, so I keep each button's rect as it is and simply skip painting it; the header comment should say the other buttons keep their places. For input, buttonEnabled returns enabled && shown, so a hidden button does nothing. I still need to check every path that decides whether a tap acts, to be sure each one goes through buttonEnabled. barButtonAt still finds a hidden button by position, so those paths must reject it. I keep host_IsMenuBarButtonEnabled reporting just the enabled flag and add host_IsMenuBarButtonShown for the other state.

host_ShowMenuBarButton follows host_EnableMenuBarButton. It takes the lock and finds the button with barOf and buttonOf. It ignores unknown commands and does nothing when the state is unchanged; otherwise it invalidates the bar. host_GetTitleBarText looks the bar up under menuLock and returns false if it is not a title bar. It copies with snprintf so the text is cut to size - 1 bytes and always terminated, and it skips the write entirely when size is 0. That needs <cstdio>.

The header needs the new declarations and an updated comment. The screen code will drive hiding via a reference count across nested requesters. Tests should check these cases: a hidden button is not painted and neighbouring rects are unchanged; tapping a hidden menu button opens nothing; the state round-trips through host_IsMenuBarButtonShown; unknown commands are ignored; and host_GetTitleBarText truncates and terminates correctly and returns false for a window that is not a title bar.